In the pair editor's find and replace boxes, Enter breaks the line, so storing a pair means reaching for the Add or Update button. I want Ctrl+Enter to store the pair from either box: Update when a row is being edited, Add otherwise. A line break at the end of the text is currently invisible, so the boxes should also show a mark for every line break.

Right now PairTextBox::keyPressEvent handles only the Ctrl+A cases itself and passes everything else to QPlainTextEdit. That makes Ctrl+Enter insert a newline just as plain Enter does. The box has no notion of the editor it sits in, so it cannot decide between Add and Update on its own. I'll give it a std::function callback that the owner sets through onStoreWanted. The box fires it on Return or keypad Enter with Ctrl held, and only if a callback has been set, so a box without one still falls through to normal editing. PairListEditor::buildEditor wires both boxes to closeEditorAndStore, passing whether cmdUpdateElement_ is visible. That makes the shortcut act like whichever button is on offer.

For the marks, I set ShowLineAndParagraphSeparators on the document's default text option in the constructor. The test should check that flag. It should also check that plain Enter still breaks the line, that Ctrl+Return from the replace box adds a pair, and that Ctrl+Enter with the keypad modifier from the find box updates that same row rather than adding a second one.